Cancelling a two-variable factorization can lag badly. Within a pass, the "keep going?" question is asked only once per inner value of n. With a wide range, one pass can hold millions of combinations, so a cancel request waits far too long. Cancellation should respond promptly however large the range is.

Right now NextPass asks keepGoing only after each n in the loop over m_values has been handled. The work done for one n depends on the size of its partner span qs, so the time between questions grows with the range, and one pass can hold millions of combinations. I want the question tied to the amount of work instead. I'll keep a running count of combinations looked at, adding 1 plus the span size for each iteration of the loop nested inside the one over n, and ask keepGoing once the count reaches a fixed budget (4096), then reset the count. Asking on every combination would cost too much, and asking per n is what we have now. As before, returning false leaves m_next and m_outer unchanged, so an abandoned pass does not advance. The KeepGoing comment in the header also needs rewording.

The existing abandonedPassDoesNotAdvance test relies on keepGoing being asked once per n with Defaults. That no longer holds. I'll give it a wide range, -2000 to 2000 in steps of 1, so a single pass certainly reaches the budget. The callback should refuse on the first question. The test then checks that it was asked exactly once, that outer() is still -2000, and that the enumeration is not finished.